Unpacking LZMA data that comes from outside has no bound today beyond the 4 GiB format limit. A small compressed input can make the in-memory decompress grow a string toward that size, and the file unpack can fill the disk before anything fails. Callers handling downloaded data need to give a maximum size. A header that announces more should fail before decoding starts, data that decode further should fail as soon as they cross it, and memory should stay within the bound. Callers also want the file unpack to give only the MD5 and size, with no target file written.

Right now `decode_to_string` takes its limit from the header size when known, and otherwise from 0xFFFFFFFF. It reserves the smaller of that and 64 times the input plus 1 MiB. Each step asks for the larger of the spare capacity and 1 MiB, capped by what is left. `too_long()` always reports 0xFFFFFFFF. The file path in `file_decoder` works the same way: `limit_` is the header size or 0xFFFFFFFF, and `to_file` always creates its target. So every caller has the same ceiling, and nothing lets a caller name a smaller one.

I want a `max` to run through both paths. `decompress` gets an overload taking `max_size`. The file `unpack` takes `max_size`, defaulting to 0xFFFFFFFF, and `file_decoder::run` keeps it in `max_`. To get the bound into the string path I move the body of the buffer `unpack` into a local `unpack_within` that takes `max`. The public `unpack` then passes 0xFFFFFFFF and stays as it is. `too_long` takes the bound so its message states the real one, and the EOF raise moves into `input_ended()`.

The first check is cheap. If the header gives a size above `max`, fail at once, before any memory is reserved. Unknown-size streams are harder, because data equal to the bound are allowed but one more byte is not. In the string path I set the limit to `max`. Once that much is produced, I run the decoder with a one-byte probe. If it yields a byte, the data are too long. If it neither ends nor consumes input, the input ran out. Otherwise the loop goes on until the stream ends. The file path has a scratch area and no caller string to keep exact, so there I let `limit_` be `max_ + 1`, clamped to 0xFFFFFFFF. Reaching that limit shows the data go further. With the default bound the clamp leaves the old limit as it was.

Memory is the other half. With a real bound I reserve the full limit at once, so growth never reallocates and copies, and the untouched pages cost nothing until data arrive. Without a bound I keep the old reservation heuristic. Each step now asks for at most `k_string_step` (1 MiB) instead of the whole spare capacity, so the string grows only by what is being decoded. Since a bound may reserve much more than the data fill, `decompress` shrinks the result when capacity exceeds twice the size plus one step.

For the digest-only case, `to_file` accepts a null target. `start`, `prealloc`, `write_data` and the final `finish` all skip when there is no file, while the MD5 and size are still computed. The header comment must say this, and must describe the bound for both entry points. The download code that wraps writers to cap bodies probably calls the bounded `decompress` for listings, but its call sites still need a look.

Tests should use a generated stream of zeros, a compression bomb, which probably carries an unknown size. Such a stream just under or exactly at the bound must decode in full. One byte over must fail with the bound in the message, without memory ballooning. A known-size header above the bound must fail before decoding. The file unpack needs the same three cases, plus a null target that returns the correct MD5 and size and creates no file. Truncated input at the bound must still report the EOF error rather than success.